The sources are formatted inconsistently. Empty braces are written `{}` here and `{ }` there, namespace-closing comments use one space, trailing comments are misaligned, and some lines run long. I want the whole tree brought into one consistent clang-format style so that reviews stop getting noise from formatting.

The import benchmark file has two spots that don't match the style the rest of the tree is moving to. The `ImportUi` constructor ends with an empty body written as `{}`. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The agreed style puts a space inside empty braces and two spaces before trailing comments. The other files getting the same treatment show further rules: long calls wrapped near a column limit, enums broken out one per line, trailing comments realigned, and a source file's own header moved to the top of its includes.

For this file I only touch whitespace. I won't rewrite the constructor or the `BenchmarkEntry` definition, because a pure formatting pass has to leave behaviour untouched. Nothing new needs a test. The check is that the benchmark builds as before, and that running the formatter over this file a second time produces no further changes, so the style stays stable.